The file listing, in both the StreamMgr path and the direct catalogue path, ignores query failures. A count or file query that StreamMgr rejects or never answers goes by silently. It yields zero or an empty list, and the tool still exits as if it had succeeded. When stdout goes away partway through, for example when the output is piped into `head`, the listing keeps fetching pages and stepping rows that nobody reads. I want failed queries to count as a failed run. I want the listing to stop as soon as stdout stops taking output, and not to report a broken pipe as a query error.

Right now `CountOverIpc` and `PrintFilesOverIpc` call `StreamMgrApi::GetCountFromSqlStatement` and `GetFilesFromSqlStatement` and throw away whatever those return. A failed count comes back as zero, and a failed page prints nothing. On the direct side, `CountDirectly` returns 0 for both a failed prepare and a failed step. `PrintFilesDirectly` writes "stmt Error: " to stderr when stepping does not end in `SQLITE_DONE`, but nothing records that the run failed. None of the loops look at stdout. `ListFilesOverIpc` requests every page of `kFilesPerPage` rows up to the count, and the direct loop steps every row, even after the reader has gone.

The sibling files are getting the same treatment through shared helpers in `run_status.h`. `CheckQuery(ipc, result, sql)` reports a failed or unanswered request and marks the run as failed. `NoteFailure()` marks a failure that the caller has already reported. `OutputIsWritable()` says whether stdout still accepts output. I'll use them here too, so the file listing matches the event and table listings and doesn't grow its own rules. I'm keeping the SQL string in a local in `CountOverIpc` so the same text goes to the request and to the report.

There are a few edge cases. In `CountDirectly`, a failed prepare returns 0 without calling `NoteFailure`, the way `StepEventRows` and `PrintFilesDirectly` return right after a failed prepare. That probably relies on `SQLStatement` reporting the prepare failure itself, which still needs a look to confirm that it also marks the run as failed. A failed step, on the other hand, calls `NoteFailure`. In `PrintFilesDirectly`, the writability test comes before `sqlite3_step` in the loop condition. That way no row is fetched once stdout has gone, and `statement.rc` keeps the last real result, which is `SQLITE_ROW` when we quit early. That is why the error branch also needs `OutputIsWritable()`: without it, stopping on a closed pipe would print "stmt Error" and count as a failure. The flush before writing to stderr stays, so earlier rows still come out ahead of the message on a shared terminal. For the IPC path, the page loop checks writability before each request, and `PrintFilesOverIpc` checks it before each record inside a page, so a closed pipe ends the run within one record.

The other files need the same changes, and they are already moving the same way. Table row counts, event listings, split-event grouping and event deletion all use the same helpers.

A test should pin down several things. A StreamMgr count or file request that fails or times out makes the run exit with failure. A step error in direct mode prints "stmt Error: " after any rows already written and also fails the run. With stdout closed partway through, no further pages are requested, no error is printed, and no failure is recorded just for stopping. A normal listing prints the same output as today.